The corvane-render command line can only report file information with --info. Run without it, it refuses with "audio rendering is not available yet; use --info" and exits with status 2. Users need the tool to render VGM/VGZ songs to audio files from the command line, with options for loops, fade, output folder, parallel jobs and chip emulation settings. They also want a way to export the FM channel patches at a chosen moment in a song, and a benchmark run. The existing --info output, help, version and exit-status conventions must stay as they are.

At present main() does everything in one loop over argv. It recognises -h/--help and --version, --info, "--", and the lone "-". Anything else that starts with a dash is a usage error. Once parsing ends it refuses when no files were given or when info was not requested. The only real work is the per-file JSON loop, which calls describeVGMFile and sets a nonzero status when a file fails. The loop only knows about a bool and a vector of names, so adding render options (loops, fade, jobs, output dir, emulation settings, patch time, quiet/verbose) there would make main() unmanageable and untestable.

I'll move parsing into its own unit. parseCommandLine returns a CliParse carrying one of three actions: run, print (help/version text, exit 0) or usageError (message, exit 2). With run it also carries a checked CliOptions that holds a mode: render, info, bench or patches. main() then only maps the outcome to exit codes and dispatches. Usage errors keep the same stderr form, "corvane-render: <message>" followed by "Try 'corvane-render --help'.", so nothing changes for people already scripting against it. The help text and the version string move into the parser, and that code still needs checking to confirm it emits the same wording and CORVANE_VERSION.

The info loop stays as it is, wrapped in an anonymous-namespace printInfo that iterates options.files. Patches go to runPatchCommand, and render and bench both fall through to runRenderCommand, which tells the two apart by mode. I'm writing the mode switch without a default so the compiler flags any new enumerator. The return after the switch handles render/bench and also keeps compilers quiet about falling off the end. The switch on Action is exhaustive for the same reason. The parser signature takes const char* const*, and passing char** converts implicitly, so main's signature can stay.

Edge cases belong to the parser now. "--" ends the options, "-" and empty strings are file names, and an empty file list is still a usage error. Numeric option values must be validated there too (jobs at least 1, non-negative fade and so on), so that the commands can trust CliOptions. Since rendering is now the default mode, plain "corvane-render song.vgm" succeeds instead of erroring. The old "not available yet" message disappears.

Tests should launch the built binary with stdout and stderr redirected to files and stdin read from /dev/null. They should pin down the exit codes: 0 for help and version, 2 for an unknown option or no input, 1 when a file fails. They should check that --info still prints one JSON line per file. Beyond that they should cover a render producing an audio file beside the input or in the output dir, and patch export at a time past the loop point wrapping correctly.